The encoding of an imported text file is decided in two places: one decodes whole text, the other scans the file. The rule is written out twice, and files with a byte-order mark are decoded by a different route in each. The same file should always yield the same text, from one shared rule.

Today DecodeText hands a file with a byte-order mark straight to the encoding's GetString. Only unmarked files go through DecodePiece, as Utf8 or Ansi depending on WellFormedUtf8. Scan keeps its own ternary from the mark to Utf8WithMark, Utf16LE or Utf16BE, and falls back to Ansi when TByteCheck reports non-UTF-8. I am moving that mapping into one static KindOf(mark, utf8), used by both paths. DecodeText will then run DecodePiece on the bytes after the preamble, with the text's start flag set, so the piece decoder is what both paths rely on. I should check that DecodePiece treats the marked kinds as text without the mark. With a mark present, KindOf ignores the UTF-8 flag. DecodeText short-circuits so it skips WellFormedUtf8 in that case.

The member RefuseChangedFile shares its name with a free function taking the path. That forced the lambda in Scan to write ::RefuseChangedFile. Renaming the member to RefuseIfChanged removes the clash, and its callers must follow. Tests should compare DecodeText against the kind Scan picks for a UTF-8 mark, both UTF-16 marks, unmarked valid UTF-8, and unmarked invalid bytes, which should give Ansi. A marked file whose content is not valid UTF-8 should still follow its mark.